The app cannot import M4A files (AAC or ALAC) or raw ADTS AAC streams, although these are common formats in users' music libraries. Importing them should work like WAV, FLAC, Ogg or MP3 does, so that people need not convert their files first.

At present registerAudioFormats adds FLAC, Ogg Vorbis and the checked MP3 format, and then, last of all, the content-sniffing format. That last one catches files whose extension names a format that cannot read them, and also 64-bit float WAV. None of these decode AAC or ALAC, so an .m4a or .aac file has no reader. I want a new FfmpegAudioFormat, kept in its own audio source file, that uses FFmpeg's libraries to read M4A and ADTS AAC. I register it after MP3 and before the content format, because that format has to stay last. Keeping that order also means that when createContentAudioFormat is given the manager, it can probably fall back to the FFmpeg reader for files whose extension is wrong.

Other work is needed. The FFmpeg libraries have to be linked in the build. The new format's file extensions need to line up with the existing import filters in TrackImport, which still needs a check. A test should confirm that an AAC M4A, an ALAC M4A and an ADTS file each give the right sample rate, channel count and length. It should also confirm that the existing formats still resolve as they did before.